The scanner's test checks each value line's Mpts through the general number readers only. The scanner is getting a faster path for usual lines: short number codes read ahead, and a quick test for timing records. The test must cover those short forms too, so that wherever they give an answer, it agrees bit for bit with the general path on the same padded input.

Today check_value_forms compares read_mpts_number against atof and read_mpts_number_ahead against the scanned mpts. It also checks the header and timing answers, and it feeds the line in pieces. The scanner is gaining a batch path, take_usual_lines. That path builds MptsCode values directly with read_mpts_code_ahead and recognises timing records with is_usual_timing_record. The store's append now copies codes rather than packing them, and plain_code_value decodes the plain ones. So the code packing that MptsStore::append did for each ScannedRecord has moved to the scan side, and its correctness now rests on those short forms. Nothing in this test exercises them yet.

Both short forms may decline, and the general walk then takes the line. So the test checks them only where they answer. If is_usual_timing_record says yes at the line's '#', the line must be timed. I check it before the NUL goes in at the line's end, because the fast form reads the real bytes behind the line, which kTimingReadAhead covers. If read_mpts_code_ahead yields a code after '(', then plain_mpts_code on read_mpts_number's result must also succeed and give the same code. plain_code_value(code) must also match mpts bit for bit, so that negative zero and the fraction count are pinned down. Agreement on codes rather than just values catches packing drift between the two ways of encoding. The header comment gains a line saying these short forms are checked where they answer.